Formatting in this file has drifted from the project's style. Some lines overrun the column limit, while short single-statement ifs are needlessly split across two lines. Bring the file in line with the shared formatter settings so reformat runs produce no noise. Behaviour must not change.

This is purely a layout pass. In Field::assign, the 'L' case keeps the empty-text guard and the upper-casing of the first character on one line, and that line runs past the column limit the other files are being wrapped to. In Field::assignDouble, the failure return after formatNumber sits on its own line even though the whole statement fits within the limit. I want both to look the way the formatter would leave them. I'm not hand-tweaking only these two spots: the other files in this pass (include ordering, lambda wrapping, long ASSERT calls) are being normalised the same way, so running the formatter over the tree is the consistent approach.

Nothing semantic moves. Both statements keep the same condition, cast, call and return, fail(kErrFieldWidth) included. The check is that the existing Field tests still pass unchanged, and that a second formatter run over the file changes nothing further.